Filter errors are confusing. A status filter that uses an unsupported comparison with a value that is not a known status complains about an "unknown status" instead of the comparison. A filter with an unrecognised comparison sign reports the sign's numeric character code rather than the sign itself. Both messages should name the real problem in readable form.

In statusTest, the keyword values (active, done and the third kind) return early. Any other value is first parsed as an integer, then looked up with StatusCode::valueOf, and only after that is the sign checked against '=', '>' and '<'. So a bad sign paired with a misspelt or unknown status name fails on the name. The user never learns that status only supports those three comparisons. I want the sign check to run before the value is parsed, so the operator error comes first. The keyword branch stays where it is. A valid sign with an unknown name still gets the "unknown status" message.

In readFilters, the "unknown comparison" error is built with appendInt(sign), so a char such as '~' shows up as its numeric code. I want to append the character itself, wrapped in single quotes. I probably need to confirm that ZxString has an append overload that takes a char and does not treat it as a number.

Tests should check three cases. A status filter with an unsupported sign and an unknown name must report the comparison error. A valid sign with an unknown name must still report the name. An unrecognised sign must appear quoted in the message.